Screen readers cannot tell what the dialogs' unlabeled controls are. The user and password edits, the IP, gateway and netmask fields and the device list are read without a name, and status-line updates are never spoken. Blind users need these controls named and status changes announced. The dialogs must look exactly as before.

Today a DialogTemplate holds only the visual description: caption, styles, size, font and the span of DialogItemTemplate items. Nothing says which static labels which edit, or that a control has a name but no visible label. The user and password edits, the address fields and the device list therefore reach assistive technology unnamed, and the status line gives no sign that its text changed. I could rewrite item texts or add hidden statics, but then the stored texts, sizes and item order would no longer match the templates as stored. Instead I'm putting a separate span of access entries beside the items.

Each entry says one of three things about a control. A template static showing the given text labels it. The text names it without being shown. Or it is a status line whose new texts should be announced.

Every DialogTemplate initializer gets the new field, passed as {} where a dialog has no entries, and that includes the test templates. The Qt side has to find the static by its text and make it the control's buddy. The IP-address control needs its own handling, because it is a group of four fields. Status announcements depend on Qt 6.8.

A test should check that an edit's accessible name matches its label and that the label's buddy is that edit. It should also cover the IP control's group name and field names, and confirm that a LabelledBy text with no matching static fails the assertion.